When a world input sets an enemy's hit points, the hp byte value that decodes to 0 is read as "use the pattern's hit points". So no input can place an enemy with exactly zero hit points. Only an hp byte of 0 should mean "use the pattern's"; every other value should override, including one that comes to zero.

`DecodeWorldInput` reads an hp byte and stores 0 when the byte is 0, otherwise byte minus 64. The consumers, `PlaceDirect` and `SetPlacedHitPoints`, treat `p.hp == 0` as "leave the pattern's hit points alone". A byte of 64 also decodes to 0, so it falls into the same sentinel and quietly does nothing. The decoded value is doing two jobs at once: it says whether to override and what to override with.

I could move the sentinel to some other value, such as -1, but any sentinel inside the hp range has the same problem. Remapping the byte would change what existing inputs mean. Instead I am adding a separate boolean `setsHp`, set when the byte is nonzero, and always storing byte minus 64 in `hp`. That leaves the mapping for every byte unchanged except 64, which now really does set zero. Both consumers need to test `setsHp` rather than `hp != 0`, and any other reader of `Placement::hp` probably needs a look too.

A test should check three things. A byte of 64 decodes to `setsHp` true with `hp` 0, and the spawned enemy actually ends up with 0 hp. A byte of 0 leaves the pattern's hit points in place. Other bytes keep their old values.